The integer arithmetic used by assignments and conditions is private to one source file. That file holds the wrapping add, subtract, multiply, divide and modulo with the divide-by-zero rule, negation, the replay of a recorded right side, and the storing of an integer assignment. The command-running step in another file now needs the same arithmetic, so that a statement entry can be looked up and run through the exit the reader just took. It must not copy this logic. Both places need to share one inline definition with identical semantics, and nothing that scripts observe may change.

Today this file defines `negate` and `arith` near `isAssignOp`, and `replayRightSide` and the template `storeIntAssignWith` just after `rightSide`. `arith` does wrapping 32-bit arithmetic by working in 64 bits and truncating through `uint32_t`. Division and modulo by zero return the left operand unchanged. `replayRightSide` walks the recorded `RightSideSteps`: a reset step loads its value, a step with op 0 takes its operand as is, and any other step negates the operand if asked and then applies `arith`. `storeIntAssignWith` handles increment and decrement and leaves early for any kind other than `kStore`. Otherwise it combines the right side with the current value. Compound `%` keeps the current value unless both sides are non-zero.

The command step in the other translation unit is being reworked to follow cached exits from entry to entry, and it needs this arithmetic inline on its hot path. A second copy would be a trap: the `%` guard and the divide-by-zero rule are easy to get subtly different. So I'm moving the four definitions unchanged into one header, `lang/int_arith.h`, and including it from both files. Everything in it is `inline` or a template, so there's no ODR problem.

Declaring the functions in a header and keeping the bodies here would also work. But the call would stay out of line for the command step, and inlining is the point. The header depends on `lang/interp.h` for `Interp` and on `lang/statement_cache.h` for `RightSideSteps` and `IntAssignForm`. I still need to check that those headers don't include this arithmetic back or pull in something circular. `isAssignOp` stays here, since only the scanner uses it.

The move must not change behaviour. Existing tests of integer assignment should pin the semantics down: wrapping on overflow, e.g. the largest int32 plus 1. They should also cover that `x/0` and `x%0` leave `x` as it was, that compound `%=` with a zero on either side keeps the current value, and that increment and decrement wrap. Negation of the minimum int32 should wrap back to itself. A replayed right side must give the same result as scanning it afresh. I'll also check that nothing else in this file relied on these functions having internal linkage. They probably sat in an anonymous namespace, so a clash with another `arith` or `negate` in `yv` is worth a build-wide look.